The DCT decoder class keeps state fields that nothing actually uses. `adobeSeen_` is written but never read. `scans_` is only a loop counter. `mcuRow_` has no visible use. This dead state makes the decoder harder to follow and reset correctly, and it should be trimmed without changing decoding behaviour.

In the header, TovDCTDecode carries three members I want gone: `scans_`, `adobeSeen_` and `mcuRow_`. `adobeSeen_` is set in ReadAdobeMarker and cleared in Reset, and nothing decides anything on it. The Adobe marker's real effect is through `colorTransform_`, which stays. `scans_` is zeroed in Reset and incremented only in DecodeWholeImage's loop, bounded by `limits::kMaxJpegScans`. That makes it naturally a local counter there, since DecodeWholeImage runs its whole do/while in one call. `mcuRow_` I still need to grep for any read or write in the source file before dropping it.

So I'll delete the members, make `scans` a local initialised to zero in DecodeWholeImage, and drop the matching assignments in Reset and ReadAdobeMarker. `jfifSeen_` stays, because I'm not claiming it's dead. Behaviour should be identical: the scan count still starts at zero for each whole-image decode, as it did through Reset. Existing JPEG decoding tests, including multi-scan progressive images and files with an Adobe APP14 marker, should pass unchanged.